The lake names, lake codes, lake-part codes and the text layout of the daily NBS tables are each spelled out separately by the tool, the scenario-file maker beside it, and the companion that reads the tables. The maker keeps private copies of the lake-code and part-code lookups, and the table writer hard-codes its header lines and row field widths. If one copy changes, the programs can quietly disagree about what a table looks like or what a lake is called. These names, codes and the table layout should be defined once and shared by all of them.

Today the table writer builds its seven header lines in a local headerlines function. The first line comes from levlkname10 cut to eight columns, and the third from the span's start and end years. Each row starts with a year, month and quarter-month key written as I5, I3 and I2 into a ten-character buffer, followed by F8.0 day fields. The scenario maker has its own lakecode, which upper-cases levlkcode3, and its own partofcode, which lower-cases the argument and matches it against lakename3 over lakeparts. runtool trims levlkname10 itself to print "Processing …". Each of these is a separate statement of a fact that the other programs also depend on.

I want the facts in this shared header, next to lakeindexofcode and tablepattern. It gets lakecode, lakename, tablelakename and fulllakename, each returning an empty string outside indexes 1 to 5. It also gets the reverse lookup lakeindexoftablename, so a reader can go from a table's "# LAKE " line back to a lake. It gets partcode and partofcode for the file suffixes. The layout goes in a tabletext namespace of constants: seven header lines, the "# LAKE " lead, the " DAILY" end, key widths 5, 3 and 2 summing to ten columns, field width 8, and 8 days per row. tableheader replaces the writer's private headerlines. I could have had the companion parse the writer's output by example, but named constants make the contract explicit. Keeping keycolumns as a literal next to keywidths is redundant, so a static_assert on their sum is probably worth adding.

There are edge cases. tablelakename must stay exactly eight columns, padded with blanks, as "Erie    " is. lakeindexoftablename compares after trimming trailing blanks and returns 0 for anything unmatched. partofcode keeps its any-case matching and returns 0 for a part the lake lacks.

Callers need updating: the writer's appendrow and writetable, runtool, and the maker's usage text and --omit check, which now go through rerove_tivorn_subs. Tests should pin down the exact header text for each lake and that the codes and names round-trip. lakeindexoftablename of each tablelakename with trailing blanks removed should give back its index. Index 0 and index 6 should give empty strings. partofcode should match "MIC" and "mic" alike and return 0 for a part of another lake.